When a coverage run reads an extract store on the server, the numbers it adds up are not guaranteed to match what the same run gets from the local store, local.mdb. There, a NUMERIC column decides per value whether it keeps an integer or a real, and which one. The server path should treat each number, whether it arrives as a double or as the server's text of a numeric, exactly as local.mdb would keep it. Then totals, comparisons and drill-downs agree bit for bit between the two stores.

The coverage tests already run one body against both the local store and an extract store on the server, and sameAsLocalStore checks that the results agree. Whether they agree depends on how each side types a single number before it is summed or compared. In local.mdb the column is NUMERIC, so SQLite's affinity rules decide. A real with an exact integer value can become an integer, and text that looks numeric becomes an integer or a real depending on its form and size. The server hands back either a double or the text of a numeric. If the server path keeps every double as a real, or parses text with a general string-to-number call, it can end up on a different kind or value than SQLite would. That difference shows up later as a mismatched total or a real where an integer was expected.

So I want one conversion, living with the server scan code in reports/CoverageScanServer.h. It takes a double or a QByteArrayView of numeric text and returns a reports::ServerValue whose kind is Integer or Real, along with the value. The tricky part is matching SQLite exactly at the edges. Those edges are negative zero, integral doubles beyond 2^53 (such as 9007199254740994.0), values at and just past the int64 limits, and text such as "12.50", "1e3", "4.0000" and "9223372036854775808". I don't want to write down from memory what SQLite does for each of these, because a wrong belief would sit in both the code and the test.

For the same reason the test does not hard-code expectations. numericAsLocalStore opens an in-memory SQLite database and creates a one-column NUMERIC table. It binds the value the way the server would deliver it, as a double with sqlite3_bind_double or as text with sqlite3_bind_text, and reads back sqlite3_column_type and the stored value. Whatever SQLite reports is the oracle. If SQLite reports SQLITE_INTEGER, the conversion must say Integer and give the same int64. Otherwise the type must be SQLITE_FLOAT, and the conversion must say Real with identical bits, checked with memcmp rather than ==. The bit check keeps -0.0 and 0.0 apart and catches a near miss that an ordinary floating-point compare would accept.

The data rows give the double cases and the text cases, named by their 17-digit form or by their text. They include ordinary small values, fractional values that must stay real, large magnitudes such as 1e300, and both int64 bounds, since those are where integer-versus-real decisions most likely diverge. The test needs sqlite3.h and cstring, and the test target probably has to link against SQLite directly rather than only through QSqlDatabase. That still needs a look in the build file.

Beyond the test, the server scan probably has to route every numeric it reads through this conversion before it adds or compares anything. That is what keeps sameAsLocalStore honest for values that sit on these edges.